The reverb echo view repeats boilerplate that other effect views probably share. It has its own measure, arrange, state_type and new_state overrides, and a hand-written tail in handle_event that decides when to capture the pointer and request a redraw. Duplicated code like this drifts out of step with the other views. The echo view should be built on the same shared foundation for layout, per-widget state and drag-outcome handling, and visible behaviour should stay exactly the same.

Right now ReverbEcho derives straight from UiWidget<ParamEdit>. It returns options_.width and options_.height from measure(). Its arrange() only forwards to effect_view::arrange_view(measure(), limits). state_type() and new_state() name ReverbEchoState. None of this is specific to the echo view. It is the generic shape of an effect view with a typed state and a fixed size rule. The effect_view::ViewWidget base takes the wrapped widget type and the state type, plus size rules at construction. Deriving from it as ViewWidget<UiWidget<ParamEdit>, ReverbEchoState> removes all four overrides. The constructor passes {options.width, options.height}. It reads options before they are moved into options_. The base is initialised before the member, so that order is correct. I still need to confirm that the base's arrange matches the old arrange_view call.

In handle_event, the switch on PointDragOutcome ends with hand-written sink calls. HoverChanged requests a redraw and returns. Nothing returns with no effect. Every other kind captures and redraws. I want HoverChanged and Nothing to fall through with a break and let point_drag::acknowledge(outcome, sink) decide. That only keeps behaviour the same if acknowledge redraws on HoverChanged, does nothing on Nothing, and captures and redraws on the rest. I have to check that before relying on it.

Tests should check that the measured size rules still equal the option values and that the created state is a ReverbEchoState. They should also check that a hover change triggers a redraw without capturing, that a no-op outcome leaves the sink untouched, and that a drag or reset captures and redraws.